The render and preview commands both take one record to draw a card with: `--data FILE`, `--csv FILE` with `--row N`, or `--source URL` with an optional `--row`. Each command parses and loads these options on its own, and the two have drifted apart. The conflict checks, the usage messages and the way load errors are reported all differ. I want both commands to accept the same options, refuse the same bad combinations with the same wording, and report a bad record the same way. That way users get one consistent behaviour and a future fix only has to be made once.

Right now `run` in the render command reads `data`, `csv`, `row` and `source` itself. It calls `readCsvOptions` and `readSourceOptions` and then runs three usage checks: `--data` with `--csv`, `--source` with either of them, and `--csv` without `--row` (unless a source is given). It parses the row number, which defaults to 1 for a source and 0 otherwise. Later it branches three ways. It uses `readDataFile` for a data file, and `CardBatch::recordData` for a CSV or a source, each followed by `checkFields` under a different display name. The preview command repeats all of this with its own `printErr` calls and its own inline try/catch.

The copies have already diverged. Preview folds the `--data`/`--csv` clash into a single message, "--csv FILE and --row N go together, without --data". Render says "--data and --csv exclude each other" separately. Preview catches load errors itself and returns 1, while render goes through `fail`. The name passed to `checkFields` is chosen by nested ternaries in one place and by separate branches in the other. This is plain duplication, and it will keep drifting.

I'll pull the record into a shared value that both commands hold. It records which of the four cases applies (nothing, a data file, a CSV, or a source), the file name, the CSV options, the source URL and the row. Parsing and loading have to stay separate steps. Both commands validate options before the template exists, and they only fill data after the template is loaded and sized, and in preview after any `--target` data has been created. So `readOneRecord` does the parsing and all the usage checks, using render's message wording. `loadOneRecord` switches on the case, turns a `KytError` into `fail`, and finishes with `checkFields` under a name taken from the source's `displayName()` or the file. A `given()` helper replaces the repeated `hasData || hasCsv || hasSource` in the `photoColumn` calls. I could have grown `readDataFile` to cover the other cases, but its signature only carries a file name. It is simpler to make it a thin wrapper that builds a data-file record and calls the shared loader, so its existing callers keep working.

Edge cases to keep. The row stays 1 for a source without `--row` and 0 when nothing is given. `--row` must parse as a number of at least 1. A lone `--row` without `--csv` or `--source` is still refused by the `hasCsv != hasRow` check. The no-record case makes the loader return 0 untouched. In render, the record's usage checks now run before `checkArguments` and the missing-output check rather than after. So with several mistakes at once, the first message a user sees can change. Preview's exit code on a load error now comes from `fail`, which probably matches render, but I should confirm it.

The shared header now holds `CsvOptions` and `DataSourceUrl` by value. It needs the `data/DataSource.h` include instead of the forward declarations. Both commands drop their local flags and call the shared pair of functions.

Tests should pin down several things. Each forbidden combination gets the same exit code 2 and the same message from both commands. A bad `--row` such as 0 or text is refused. A source without `--row` reads record 1. A missing-field failure names the right file or source. Plain `--data` through `readDataFile` still behaves as before.